Searching many queries from Python is slow today. There is only a per-query search that returns a list of dicts, so a caller with thousands of query vectors pays interpreter overhead on every call and uses one core. We want a batch search on the index that takes a 2D float32 numpy array of queries and returns (ids, distances) arrays of shape (N, k), spread over threads. For the flat index, each row must match what search returns for that query exactly. It should also be faster than looping, because the stored vectors are not re-read in full for every query.

Right now FlatIndex::search scores one query against every slot. It keeps a top-k, skips dead slots, and for L2 works on squared distances, taking square roots at the end. Any batch path that just calls search row by row reads all of data_ once per query. For a large flat index that is memory-bound, and threads alone do not fix it because they all fight over the same bandwidth. So I am giving FlatIndex its own search_batch. It still falls back to the generic search_batch_rows helper in the cases where row-by-row already gives the right answer: a block whose column count differs from dimensions_, k == 0, an empty index, or zero dimensions. That way errors and empty results come out exactly as search produces them.

For the main path I split the queries into groups of 8 and run the groups through parallel_items. Within a group, I walk the stored vectors in blocks sized to about 128 KiB. The block row count is rounded down to a multiple of 4 and clamped between 4 and 1024. Each query in the group scores a block with its own DistanceScorer. While that block is still in cache, the next query scores it too. I chose this over a matrix-multiply style kernel because results must match search() bit for bit. That means the same kernel, rows grouped in fours from slot 0, and candidates offered to TopK in slot order. Blocks start at multiples of 4, so the four-row grouping lines up with what search does. I pass data_end so the kernel keeps the same bound it would have in the single-query case. The alive check and the L2 square-root step mirror search exactly.

The rest has to follow. The header needs the declaration and the batch_search include. The Python binding needs a search_batch method that prefers a core's own search_batch and otherwise uses search_batch_rows. HnswIndex gets per-worker scratch so its batch path does not serialise on the shared mutex.

Tests should check several things against search:
- ids and distances match per row, for each metric.
- The cases include deleted slots and a block size not dividing the slot count.
- Row counts that are not multiples of 8 are handled.
- k is larger than the live count, so padding appears as -1 and inf.
- A wrong-width block raises the same error as search.
- Results are the same across different num_threads values.